When I cancel a batch import, the songs that are already converting are simply thrown away, even though the converter has done most of the work on them. I want a cancel to stop new songs from starting, while the songs already in progress finish and are written in plan order. The rest of the plan should be left as cancelled. That way, time already spent on conversion is not wasted.

Today the header for ImportBatch says Cancel is read between songs and that once it is set no further song is written. That matches RunOrderedJobs, which checks Cancel before each Finish and gives up at once. A job whose Work completes after that point is discarded, and so is its converted result. RunOrderedJobs now reads Cancel in the workers, before they start a job. Jobs still waiting for a worker are withdrawn, and every job whose Work had already started is awaited and finished in order. So the batch keeps the songs in hand, at most one per worker beyond the song being awaited. I still want the cancel check to stay outside the song loop, rather than adding a separate per-song check here, because the job queue is the only place that knows which songs have started.

This header only needs its contract updated. The Cancel comment should say that no song starts converting, that songs already converting are finished and written in order, and that the rest are left as cancelled. The ImportBatch comment should say that those songs stay journaled along with everything imported before the cancel. The caller should probably check how it reports the cancelled remainder. A test should pin down that songs converting at cancel time are written in order, and that no later song ever starts.